Building a large album with albumon-make means spelling out every picture and every per-entry option on the command line. That is long, easy to get wrong, and hard to review beforehand. Users want to keep the entries in a file they can edit. They also want to preview, without writing anything, which source becomes which output name, with what turns and note position.

Today MakeStep only knows Input, Rotate, the two note kinds, Name, Keep, Auto and Comment. Each step carries its text and a quarter-turn count. MakeOptions has dryRun, but that only prints the output list. To read entries from a file, I add a List kind to the enum so that --list FILE can sit in command-line order among the other inputs. Expanding the file while parsing would detach it from that order and from relative-path resolution, so the builder expands it when it applies the step, reusing the existing Input, Rotate, Note, Name and Comment handling. The comment on text now says it can hold a list file, and MakeOptions gains a plan flag for the per-entry preview.

Other places must change with this. The argument parser has to count List as an input, both for the "no input" check and as an entry that later options may attach to. The builder's Describe table needs a "--list" name at the matching index. A reader is needed that reports line-numbered errors for bad fields, such as turns outside 0–3, an unknown position, more than five fields, or an empty path without a note. Tests should pin relative paths resolving against the list's folder, CRLF lines, blank lines being skipped, and the plan rows that come out.